The measure page reaches the application through bespoke host interfaces. One is `IMeasureHost`, with a separate `IProfileFrameHost` for the profile frame. `TMeasureViews` implements them by forwarding one getter after another to the window, and every test has to hand-write a host class that fakes each method. This adds boilerplate and lets the fakes drift from real behaviour. The measure page should be built from the same shared page context the window already holds, so production code and tests construct it the same way. The simulated-sensor integration test must keep passing unchanged in behaviour.

Today the simulated-sensor test builds its own `TKestParam` image and fills it word by word from `th.MemRead`. It then wraps the image in a local `SimHost` class that inherits `LinkForwardingHost` and `IProfileFrameHost`. `SimHost` owns a `TKestParamAccess` over the image and a `MeasureLive` struct. It also forwards `LinkOpen` and `SendAreaRect` to its `TMeasureLink`, using a `const_cast` to reach a non-const `LinkOpen`. The page is constructed as `TPMeasure(host, shared, &host)`: one object passed twice, once as measure host and once as frame host. The test's loop writes channel, output, analog, sampling period and soft version into `host.live` before calling `MeasTimerTimer`.

The root problem is that `TPMeasure` depends on a pair of narrow host interfaces instead of the window's page context. In production, `TMeasureViews` implements every method either by copying from `window_.Live`, `window_.State`, `window_.Display` and the window's mode lists, or by forwarding to its `TMeasureLink` or the window's link. That includes `Live()`, `LinkState()`, `CurrentPage()`, `CameraLive()`, `DisplDecimal()`, `ModeTexts()`, `TaskRunning()` and `RequestAbort()`. It also keeps its own `TMeasureLink` and `TKestParamAccess`. Since the data already lives in the window, I want the page to take a `TPageContext&` and read live values, state, display settings, lists and link services directly. The translation from context to `MeasureLive` and `MeasModeTexts` moves into free functions `LiveOf` and `ModeTextsOf` next to the model, so the mapping exists once.

I considered keeping the interfaces and just trimming `TMeasureViews`, but then every test would still need a fake host, which is the part that goes stale. Another option is a generic context adapter behind `IMeasureHost`, but that keeps two parallel abstractions. Passing the context itself is simpler and matches how `LoadAreas` can now call `ctx.GetBank` directly.

For this test, that means replacing `SimHost` with a test context wrapped around a worker over the real thread: `TThreadWorker worker(th)` and `TTestContext t(&worker)`. The image words go into `t.Image`, bank keys are read through `t.Ctx.GetBank`, and the page is constructed as `TPMeasure(t.Ctx, shared)`. There is no separate frame-host argument, because the frame should get link state and area commands from the same context. The loop then writes into the context's own fields: `t.Live.Channels`, `t.Live.Outputs`, `t.Live.AnalogCurrent`, `t.Services.Period` for the sampling period, and `t.State.SensorVersion.Soft`. The `link_host.h`, `kest_param_access.h` and `measure_link.h` includes drop out, and the test-context support header comes in.

One subtlety is that the sampling period is now read through `ctx.Services.SamplingPeriod()`. The test context has to expose a settable period that this call returns, otherwise the page would see 0. Another is `LinkOpen`. Previously it reflected the real `TMeasureLink`. The test context's link state must now read as open when the thread is connected, or the area-rect sends from the profile frame will be skipped. I should check how `TTestContext` derives this from the worker. The zero-button callback that `TMeasureViews` used to receive through the host interface now needs wiring explicitly, through `Page->Model().OnZeroButton` forwarding to `OutputZeroButton`. The unit-test fixture for the page also has to switch from its `PageHost`/`FrameHost` fakes to the fake worker plus the test context.

The test should still pin down the same things. The page reads area bounds from the simulated sensor image. Live values fed through the context reach the page on `MeasTimerTimer`. The loop runs at least five rounds, then until the Z range reaches 6000 or it hits the 200-round cap. Profile areas and values render as before.